When a library file holds 8-bit legacy text, it cannot be read in the user's chosen code page. Separately, if a file failed to load cleanly, saving over it can turn that damaged original into the backup copy. Legacy text should decode using the user's code page setting. A file that did not load cleanly should never become the backup.

LDBhelper carries session state for the library, such as deletedVolumes and the limit-message flags. It has nowhere to keep the user's legacy code page, and nowhere to remember which files failed to load. The shared file support now decodes lines with a LineDecoder built from a text::CodePage, so the helper needs to hold a codePage that the readers can pass along. Saving also needs a record of files that did not load cleanly. Otherwise saving over one of them treats the old file as a good backup. I'll keep that record as a vector of canonical paths, so different spellings of the same file still match.

The list has to survive Reset, because a reset after a failed load must not wipe the memory of that file. A successful save over a listed file should remove its entry. The load, save and Reset paths probably still need a look to confirm they add, check and keep entries this way. Tests should cover three cases. A non-UTF-8 line must decode in the set code page. A failed load followed by a save must not produce a backup from that file. A later successful save must clear the entry.